Track pages should show an album-artist section only when it adds information. That means the album artist is known and differs from the track's artist, ignoring case. Today the begin/end markers for that section are not handled per track. The section should be kept with its tokens filled for compilations, and dropped entirely for ordinary albums or an unknown album artist.

Right now fillTrack takes the track's values and replaces the token of each field from trackFields() that has a text. Nothing decides whether the album-artist block between its begin and end markers stays. I am adding a call to fillAlbumArtistSection before the token loop. It gets the shown texts of albumArtist and artist, so "Unknown" looks the same as an unknown value. I keep this as a section decision rather than an ordinary field token because the choice depends on two fields. Checking it first means the tokens inside the kept block are then filled by the normal loop.

The test helper needs albumArtist (default "Unknown", passed through knownText) and milliseconds in TrackSpec, so MemoryTrack can set both. The test should pin down three cases. "Various" against "Band" keeps the block with duration 61999 ms shown as 1:01. "BAND" against "Band" drops it, which is the case-insensitive match. An unknown album artist also drops it. When the block is dropped, empty lines stay where the markers were.